When a search asks for several best choices, the first block searched is treated differently from the rest: all of its choices are offered right away in count order, while every later block offers only its highest count at once and holds back the others until everything is counted. The first block should follow the same rule as the others, so that the held-back choices of every block, the first included, are offered together, highest estimated score first. Also, sorting the held-back choices should not pay for an out-of-line comparison call.

In search, blocks are visited outward from the first, alternating sides. Each visit calls search_block with a flag that is true only when step > 0 and sink.defers(). So for a search for several, the first block never defers: its choices are offered in the order of seeds_, while later blocks offer their top count and push the rest into deferred_, which offer_deferred empties at the end by estimate. This makes the first block special for no good reason, because the best few can come from any length. I plan to pass sink.defers() alone. Then the first block's other choices also wait and are ranked by estimate with everything else. The header comments need updating too: the one at the top and the one on deferred_ both still say "past the first block" or "every block but the first." When there is only one block, everything but its top count now goes through offer_deferred.

higher_count is a static function. When it is passed to std::sort as a function pointer, the compiler often cannot inline it. I am replacing it with a stateless function object and a constexpr instance with the same name, so existing call sites still compile. A test should check that a multi-result search returns the same best set as before, with its order decided by estimate across blocks, including the first block.